On X11 with more than one monitor, or with a scale factor other than 1, the foreground window's frame comes back wrong. Positions are scaled by the primary screen's ratio even when the window is on another screen, and scaled from the desktop origin. The monitor picked for it can then also be wrong. Anything placed relative to the foreground window lands in the wrong place. Frame and monitor should match what Qt reports for that screen.

Right now ZtX11ForegroundWindow takes the physical-pixel origin and size from X and divides all four numbers by the primary screen's devicePixelRatio. It then asks QGuiApplication::screenAt for the screen under the centre of that scaled rect and uses its geometry as the monitor. That only works when every screen has the primary's ratio and the primary sits at the origin. As I understand Qt's X11 mapping, each screen keeps its physical top-left corner and only its size is divided by its own ratio. So a window on a second screen gets an offset that is divided when it should not be. The screenAt lookup is done on the wrong coordinates, so it can pick the wrong screen.

I want to find the screen in physical space first. I take the centre of the X rect and test it against each screen's rect, built from its geometry's top-left and its size multiplied by that screen's ratio. I fall back to the primary screen when none contains the centre. Then I convert relative to that screen's corner: the offset from the corner and the window size are divided by its ratio, and the corner is added back unscaled. The monitor is that screen's geometry. If there is no screen at all, not even a primary, I return the raw X rect and leave the monitor unset, which makes the ratio 1 as before. A test should cover two screens with different ratios, with a window centred on the non-primary one, and check both the converted frame and the chosen monitor. It should also check a window centred outside every screen, and the single-screen case at a fractional ratio.